The skinned buttons read their caption font straight from strings.xml in the current working directory. This ties the button code to the XML settings document and to the settings file format. Any program or test that creates a button silently picks up whatever strings.xml sits in its working directory. I want the buttons to keep their built-in default face and height unless the application says where the font comes from. The application itself should still configure the font from the GLOBAL section of strings.xml, with the same load-once, size-conversion, entity and letter-case behaviour as today.

Today CBitmapBtn::OnCreate calls ApplyCaptionFontSettings. That function, in the ui caption-font unit, loads kSettingsFileName into xml::SettingsDocument while the document is empty. It reads GLOBAL/FONT and GLOBAL/FONT_SIZE through ReadSetting and converts the size with an atoi-like ParseDecimal. The ui module therefore includes the XML headers and owns both the file name and the parsing rules. The button layer has no business knowing these.

I will invert the dependency. The ui side keeps only CaptionFont, its defaults and a hook: a plain function pointer taking the face string and height by reference. OnCreate calls the source if one is set and otherwise leaves the defaults. The reading logic (ReadSetting, ParseDecimal and ApplyCaptionFontSettings) moves to a settings module under settings/ui_settings.h, and its function matches the pointer signature. CVexaroApp::InitInstance installs it after SetRegistryKey and before the dialog creates any button. A function pointer is enough; a std::function or an interface would add nothing for a single process-wide setting. I store it in a std::atomic because a test or tool may set it on a thread other than the one creating windows. The settings document accessor becomes TheSettingsDocument. The xml navigation test and the document's own source follow that rename.

Edge cases: with no source installed, nothing touches strings.xml. The face and height stay at their defaults, kDefaultCaptionHeight for the height. The load-once rule is unchanged: a missing file is retried on the next creation, and a read file is kept for the life of the process. ParseDecimal keeps its atoi behaviour, clamping to INT_MAX and INT_MIN.

For the caption-font test fixture, SetUp has to install settings::ApplyCaptionFontSettings before opening the host window, because otherwise every file-driven expectation falls back to the defaults. TearDown resets the source to null after destroying the window, so later tests start clean. The fixture clears the document through TheSettingsDocument in SetUp, in TearDown and in From. The ParseDecimal cases need the settings:: qualifier and a new include. The existing expectations should all still hold, which pins down that the move changed no behaviour. A test that creates a button with no source set and expects the default font would also be worth adding.